xmplay needs to accept several modules as a playlist, with --shuffle (and a reproducible --seed) and a play window set by --start and --end. Bad combinations of these options must be refused with exit status 2 and one clear message. Examples are --wav or --trace given several modules, "-" given twice, an --end that comes before --start, --info with a time window, --loop with --end, and --seed without --shuffle. Otherwise users get confusing playback or silently ignored options.

The usage-error table in the XmplayControls test already checks cases like --volume 101, unknown options and "--wav - -", each with exit status 2 and an exact stderr line. The new playlist and time-window options need the same coverage, so I'm extending that table. Each case should pin down the exact message text, because users read these. One case checks that standard input is refused when given twice. Another checks that the time 1:75 is rejected, since its seconds part goes past a minute. There is also an --end of 0:20 after --start 30, which looks fine at a glance but ends earlier. Finally, --seed -1 is rejected even with --shuffle, because it is negative.

Two related changes go along with this. When the output is not a terminal, Live::run prints the shuffle seed so that a shuffled run can be repeated. In the scripted play helper, wait_for polls the typescript with grep before that file may exist. I'll send grep's stderr to /dev/null so that the missing-file noise stays out of the captured output.